When the X server goes away, Qt ends the app without a normal quit, and our save on that path runs too late, as Qt is already finishing. The store should be saved before that end, and the run should still exit with a failure status.

Today quitSavesFirst gives AbruptExit a single callback. It runs the whole applicationWillTerminate and then raises QuitDeadline to at least 1, because no quit was asked for. That callback fires from Qt's own end, so the full termination path runs while Qt is already tearing down, and it may touch a display that is gone. I want to catch the moment the connection breaks and save before Qt acts. So I add a broken() query to X11Display, built on xcb_connection_has_error, and give AbruptExit a predicate that polls it, plus a narrower action. That action only calls store_->saveNow(SaveOccasion::quit) and returns 1 as the status, instead of running the whole termination path.

Edge cases: services_->x11 can be null, probably when not on X11, so I register nothing then. store_ may be null if opening failed, so I guard it. AbruptExit's constructor and how it uses the returned status still need adjusting and a look. Tests should pin down that broken() turns true after a connection error, that exactly one quit-occasion save happens, that the status is 1, and that nothing fails without x11 or a store.